When vintalo waits for its schedule, it exits with the code of its last script run, though only a "now" run should report that. The headless start-up log line also reads awkwardly ("headless, as --headless"). Scheduled sessions should end with 0, and the log should read clearly.

Today `Application::exec` and `HeadlessApp::exec` both return `exitCodeFor(runner_.lastOutcome())`. So a program that sits on its schedule ends with whatever its last run produced, and only the "now" mode means that. I gate both on `nowMode()` and return `kExitOk` otherwise. The headless side also keeps a run cut short by a signal: `runScript` sets a `runStopped_` flag when it catches `RunStopped`, and that case still counts in every mode. Tests should pin down all three cases: a failing scheduled run exits 0, a failing "now" run keeps its code, and a signal-stopped headless run keeps its code.

In main, the log line is built as "headless, as " plus the reason, and with "--headless" as the reason it reads poorly. I reword it as "headless (…)" and make the reason "asked for by --headless". `probeDisplay()`'s own reasons should read well in the parentheses too, and that still needs a look. I move `scriptPath` to the end of `Environment` with a default. Callers then need not pass it, so main assigns it by name after the brace initialiser. Any other brace-initialisers of `Environment` that pass it by position must be updated.